When the realtime server cannot be reached for a while, a channel's subscribe runs out of attempts and gives up. When the connection later comes back, that channel stays unjoined. On reconnect the client only rejoins channels that were already subscribed, and on the very first connection it rejoins nothing. The caller asked for the channel and never unsubscribed, yet it silently gets no messages, and its buffered pushes can sit unsent. Wanted: every channel the caller still wants joined is joined again on each new connection of the client, including one whose subscribe gave up, until it is unsubscribed or removed.

Today `attemptConnection` takes a `reconnect` flag. Only when it is set does it collect channels, and then only those whose status is `subscribed`. It marks their topics in `awaitingRejoin` and hands them to `rejoinChannels`. A channel whose `subscribeWithError` timed out during an outage is not `subscribed`, so it is skipped. Status alone cannot fix this: an unsubscribed channel and a channel that gave up look the same. The channel has to carry the caller's intent itself.

I will give the channel a `wanted_` flag, exposed as `wantsJoin()`. It is set in `subscribeOnce` at the point where the run first reaches the client, under `joinGate_` right before `startConnecting`. It is cleared in `endSubscribes`, which both unsubscribe and removal go through. The flag is atomic because the client reads it while holding its own state lock, not `joinGate_`. The client numbers each connection (`++state_.connections`) and rejoins every wanting channel whatever its status. The `reconnect` parameter goes away, and collection moves into a `Rejoins` value that carries the connection number.

Simply calling subscribe for each wanted channel would race with a subscribe already under way and send two joins. So `rejoin(connection)` goes through a shared `subscribeAs`:
- With the channel wanted and runs present, it only records `rejoinDeferredOn_` (keeping the highest connection seen) and returns `deferred`.
- Without a wish to be joined, it returns `unwanted`.
- Otherwise it runs like `subscribeWithError` and drops any error.

`finishRun` now needs the client. When the last run ends and a rejoin was deferred, it hands over to `rejoinLater` on the next frame's connection. It does this only if the channel is still wanted, is not `subscribed`, and its last join (`lastJoinOn_`) went out on an earlier connection. Otherwise it just calls `releaseTopic`, so that frames held in `awaitingRejoin` for this topic are sent. Those client calls happen after the gate is released, and a failure there is logged as "Rejoin not started" rather than thrown from a destructor. `lastJoinOn_` still has to be recorded wherever a join is actually sent; I need to check that spot in the implementation.

Tests need a client with short timeouts and a small `maxRetryAttempts`, so a subscribe gives up quickly. They should pin down three things:
- A subscribe that failed while the server was down ends up joined once the server returns, shown by a broadcast arriving.
- An unsubscribed or removed channel is not rejoined.
- A reconnect that lands during a running subscribe yields exactly one join, with no stuck buffered frames.